Audio uploads can be attributed to the wrong user. The upload runner looks up the current user and role when it finally processes a queued token, not when the token was queued. If the login changes in between, files are looked up, registered and uploaded under the new user. Each queued upload should keep the user and role it was queued for.

AudioUploadRun currently holds two callbacks, m_userId and m_userIsTeacher. It calls them inside run() after taking a token off the queue. It uses the result to build the file name, to check the database, and, when the database row is missing, to re-add it as "teacher" or "student". The runner may sit on its idle wait or behind another upload first, so the identity it reads is whatever is current at that moment, not the identity of whoever recorded or queued the file. The fix is to capture the owner when the token is queued. The controller then stores it in the shared UploadState under queueLock, keyed by token, and the runner reads it in the same locked block where it takes the token.

Once that is done, the runner no longer needs the callbacks, so I drop them from its constructor and members. AudioUpload's constructor and its call site in the controller change to match. If a token has no recorded owner, the value lookup gives an empty user and the student role, which I should keep in mind. A test should queue a token, switch the user before the runner picks it up, and check that the path and the database row use the original user and role.